The "Ports…" dialog keeps whatever is typed for each port exactly as typed. A stray space before or after a serial device name or a network host is stored with it, and the port then fails to open under a name that looks right. A kept choice also needs to be withdrawable, so the port falls back to its default rather than holding an empty entry. Reopening the dialog should show the same kind of line that was saved. Typed names and hosts should be kept without surrounding spaces, and a withdrawn choice should leave nothing behind.

The portsDialog test already drives the full path. It picks a network line for port 1, which the host-missing message shows is built as rfc2217://HOST:PORT. It picks serial devices for ports 2 and 3, lets BRISCO_COM3 take precedence, and reopens the dialog to check what was kept. All the values it types are clean, though, so nothing shows what happens to " /dev/ttyUSB1 " or a host typed with a leading space. I expect those are stored as typed, which makes deviceNameFor(1) come out with a space inside the URL. It also means a device entry that looks identical in the combo box is really a different string.

I want the trimming done once, where the dialog accepts its values, and probably also where a choice is stored, so nothing else can save padded text. Trimming only at display time would hide the problem while the stored name stays wrong. A host made only of spaces should trim to empty and hit the same "the host is missing" refusal, not build a line with a blank host. For withdrawing a choice, I plan to have setChosenDevice with an empty value remove the stored entry, so chosenDevice returns empty instead of a saved empty string. I still need to check how the choices are persisted to be sure removal is clean.

The test should type the device with spaces on both sides and the host with a leading space. After OK, it should confirm the combo shows "/dev/ttyUSB1" and deviceNameFor(1) is exactly rfc2217://site-pc:4001. When the dialog is reopened, Com1Kind should still be at index 3, so the network kind round-trips as well as the host and TCP port. The BRISCO_COM3 override should keep winning in deviceNameFor(3) while chosenDevice(3) still reports the user's pick.

At the end, clearing port 3's choice and checking that chosenDevice(3) is empty pins down the withdraw behaviour. I will update the comment above the test to mention the trimming and that a withdrawn choice is gone, so it keeps describing what the test covers.